The ball, player and team-AI code each map team words to TeamState fields themselves, and the mappings disagree. The ball code's keeper-handling flag sits on the field the AI uses as its action countdown, and the one-touch player differs between ball and player code. Every module should read and write the same field for each word.

The AI header maps team words to record fields: for example, pressTarget on aiPlayerH, goalSidePlayer on aiPlayerF and actionTicks on teamWordA. The ball helpers map oneTouchPlayer to aiPlayerH and keeperHandling to teamWordA. The player helpers map oneTouchPlayerOf to aiPlayerF and ballChaserOf to aiPlayerD. So the possession code's flag overwrites the AI's action countdown. The ball and player code also disagree on where the one-touch runner lives, and each of their picks lands on a different AI word. The cause is that there are three private copies of the mapping.

I'll make the AI header the only mapping. I'll give keeperHandling its own word there, aiWordF. It should probably be checked that nothing else uses aiWordF. The ball and player helpers then just forward to the ai:: accessors. I keep their local names so callers don't change. For the const overload of ballChaserOf, I cast away const, since there is no const AI accessor. The ball test should stop poking aiPlayerH and teamWordA directly. It should go through ai::oneTouchPlayer and ai::keeperHandling, so it pins down the shared mapping. That covers three cases: an outfield player handling the ball, the other team taking it, and a keeper holding it over 60 ticks.